Several places that hold plaintext, passphrases or derived keys each carry their own small zero-on-release helper, and they disagree about what they clear. The vault code uses one wrapper for strings, another for UTF-16 buffers and a third for the key. The OCR code has its own vector wrapper and a raster wiper. The plaintext buffer in sealing can still grow and leave an old copy behind uncleared. I want all of these to use the shared project helpers, so that every buffer is cleared by the same rules. Vault format and behaviour must not change.

Right now the vault code keeps three local wrappers. `ScratchString` wraps a `std::string` and calls `base::wipe` on it in its destructor. It holds the sealed plaintext, the opened plaintext and the UTF-8 output of NFC normalisation. `Units` wraps a `std::vector<UChar>` and calls `base::secure_zero` over `size()` elements. `ContentKey` holds a fixed array and calls `sodium_memzero` on it. Each one only clears on destruction. None of them controls what happens when the underlying container reallocates.

That gap matters in `seal_vault`. The plaintext is built by `put_le` and `put_string` through `push_back` and `append` into `plain.s` after a `reserve(plain_size)`. If `content_size` ever undercounts, the string grows and frees a block that already holds tokens and originals, and nothing clears that block. In `nfc_passphrase`, the final `Secret` is built from a `substr` of the scratch string, so the normalised passphrase exists in two buffers. The OCR side has the same shape of problem: its own `Wiped` template and `RasterWipe`, separate from these.

The project already has `Secret` and a `base::Wiped<std::vector<T>>` in the shared header. The header's own comment says growth never releases storage that still holds the values. So instead of fixing each local wrapper, I drop them. I make the plaintext and the NFC output `Secret`, and I make the UTF-16 buffers and the content key `base::Wiped<std::vector<...>>`. In `nfc_passphrase` I then resize `bytes` down to `bytes_len` and return it directly rather than copying. Then the normalised text lives in one buffer.

A fixed `std::array` for the key would avoid an allocation. But giving it its own zeroing type just recreates `ContentKey`. A `Wiped` vector sized to `kKeySize` costs one allocation and keeps one mechanism. `derive` changes to take that type and reads the length from `key.size()`.

To append into a `Secret`, I make `put_le` and `put_string` templates over the output type. The file header is still written into a plain `std::string`, and the plaintext goes into a `Secret`. I am assuming `Secret` offers `push_back`, `append`, `reserve`, `resize` and `data` with the growth guarantee, and converts to `std::string_view` for `read_content`. That still needs a look in the header. `Wiped` also needs `front()` and `back()` for callers that use them. The OCR files move to `base::Wiped<std::vector<T>>` and `base::OnExit` for rasters. `ink_profile` takes a span, and the CTC decoder drops its manual zeroing in favour of the wrapper, using `.get()` where a plain vector reference is needed.

Edge cases: the ASCII and oversized early returns in `nfc_passphrase` still build `Secret(utf8)` directly. The failure paths after conversion also fall back to the raw passphrase. Shrinking `bytes` must not release storage without clearing it, which I expect `Secret` to handle. In `open_vault`, the plaintext is sized to `sealed_size - kVaultTagSize` as before.

Tests should pin down that sealing and opening round-trip a mapping with variants byte for byte, and that a passphrase in decomposed form opens a vault sealed with the composed form. They should also check that a wrong passphrase still yields `kWrongPassphrase` and a truncated body still yields `kDamaged`. For the OCR side, existing recognition tests should give unchanged output.